When a surround speakers or headphone page closes, it stops the speaker test. But the main handler's speaker test may still keep that closed page as its listener, so later test notifications could reach a page that is gone. Closing a page should also detach it as the listener when it is the current one.

Right now each surround page's OnClose is an inline call to StopSpeakerTest(0). That covers CQeltSurroundSpeakersHandler, CQeltSurroundHeadPhoneHandler and CVirtualQeltSurroundHeadPhoneHandler. It halts playback, but it does nothing about the listener registered on the main handler's speaker test object. The shared surround helpers already handle the test button. So I want one helper there that stops the test and then clears the listener, but only if the main handler exists and its current listener is this page. That guard matters, because another page may have taken over the test, and I must not unhook it. Each OnClose moves out of line and calls this helper.

GetSwitchState on the speakers and headphone handlers appears unused, so I drop it. Before removing it I should still grep for callers. A test should show that a page closed while it is the listener leaves the listener null. It should also show that closing a page which is not the listener leaves the other page's registration in place.